The rule that turns a typed character into an editor key is written out in several places. The Windows console keyboard, the Unix terminal keyboard, the editor test scripts and the editor itself each repeat the "below U+0020 or U+007F" control check next to the shared control-key table. Each copy has to stay identical, or one platform or the test harness will start treating some character differently from the others. There should be a single shared place that decides what any typed character means, so every reader agrees by construction.

Right now the shared function TeclaDeControl only knows what a control character is bound to. Every caller except the console's VK_BACK and VK_RETURN cases first decides for itself whether a character is a control one, using the test `c < 0x20 || c == 0x7F`. The Windows TecladoConsola has its own static DeCaracter for this. TecladoTerminal::Leer repeats it inline. The script helper DeGuion in the tests repeats it, and so does Editor::Aplicar when it decides whether to insert a raw control byte. Four copies of one rule is the duplication to remove.

I will turn the shared function into TeclaDeCaracter, which takes any character and returns it as a Caracter key unless it is a control character. In that case it falls through to the existing switch, so unbound controls still come back as Nada carrying the character. I will also name the test itself as an inline EsControl in the header, because Editor::Aplicar needs the predicate alone, not a key. Keeping two separate functions and only hoisting the predicate would still leave every caller branching between them, so I will fold the branch into one call. In the console, DeCaracter goes away, and the VK_BACK and VK_RETURN cases call TeclaDeCaracter with 0x08 and '\r'. Those are controls, so the result is the same.

The escape character keeps its special handling in the terminal reader, because Escape() is checked before TeclaDeCaracter is called. The console still builds its Escape key directly. Tests should pin down that printable characters, including ones that arrive as the second half of a surrogate pair from the queue, come out as Caracter. They should also pin that Tab and Ctrl-Z type themselves, that 0x7F and unbound controls give Nada with the character kept, and that script keys behave the same through DeGuion.